Every module form repeats the same bilingual "Exit"/"Quitter" and "Help"/"Aide" captions as inline string pairs. A wording or translation fix would mean editing dozens of forms by hand, and the copies can quietly drift apart. These standard button labels should be defined once and shared by all forms.

Right now Tmz47_frm's constructor, like many other forms, passes literal pairs such as {"Exit", "Quitter"} to caption() for its exit and help buttons. A few forms, such as TEntryForm and TFormDesigner, call setText with l10n::text on the same strings. The cause is that nothing shared names these labels, so every form has its own copy. I'll add a kit/ButtonCaptions.h header that provides exitCaption and helpCaption as callables. caption() receives them uncalled, the way it probably already takes other caption sources, so the text can still be resolved through the caption registration. The setText call sites invoke them directly.

I'm keeping this to exit and help only. Accept, Cancel, Print and Quick Link also repeat, but they vary more between forms, for example "Print Screen" versus "Print screen". Folding those in would be a separate decision. Every affected form needs the include. A test should pin the English and French text of both helpers, and should check that switching language still updates these buttons on a registered form.